Every GetStatus request rebuilds the full status reply from scratch. That means walking every domain and serialising the whole structure, even though nothing in it except the uptime changes after the engine is constructed. Reading process memory also opens and closes /proc/self/statm on every call. Status and metrics are polled often, so this repeated work should go. The replies must stay byte-for-byte identical, including negative uptimes when the wall clock is set back, and memory readings must stay current.

At present `KavranelBackend::get_status()` assembles an `EngineStatus` on every call and the dispatcher passes it through `to_json`, serialising every domain's id, display name, enabled flag and module count. Only `uptime_secs`, which is `seams_.clock() - started_at_`, varies after the constructor runs. The test's expected JSON shows `uptime_secs` is the last key, closing the object. So I can serialise once at the end of construction, keep everything up to and including the final colon in `status_prefix_`, and have a new `status_json()` append the uptime digits and a closing brace. Caching the whole struct and re-serialising would still repeat the JSON work. Cutting at `rfind(':')` is sound because the uptime value is a bare integer with no colon in it.

For the digits, `std::to_chars` into a 24-byte buffer covers any `int64_t`, sign included, and it writes the same form `to_json` uses. I should still confirm that `to_json` prints negatives that way. The dispatcher's GetStatus case must switch to `status_json()`, and the header needs the declaration and the member.

For memory, I can open the statm fd once as a function-local static and use `pread` at offset 0. That gives a fresh reading each time without a seek and without sharing a file position between threads. If the open fails, the failure is also cached, which is acceptable here.

Tests should compare `status_json()` against `to_json(get_status())` across uptimes of -58, 0, 9, 10 (the digit-count boundary) and a 30-year value. Another test should touch 64 MiB and check that the next memory reading rises, which shows the cached fd is not returning stale data.